The windows each size their own titles, notes and captions with hand-picked font factors. The import sheets keep private helpers for a smaller font and a divider line, and the busy bar is built by hand in each place. The result is inconsistent type and duplicated code. Titles, callouts, captions, separators and the working indicator should share one set of sizes and builders across the whole UI.

Today ImportBlatt::titel scales its label by 1.4 and sets DemiBold inline. ImportBlatt::klein shrinks a font by 0.92 by default, and one caller passes 0.85 for the purpose line in the column mapping. ImportBlatt::trennlinie builds the sunken HLine. ImportView and probably other views set up an indeterminate QProgressBar by hand, with range 0 to 0. Because these helpers live in the import sheet namespace, other windows can't reuse them without depending on exchange code. The Design namespace already holds the shared radii and colours, so the type sizes belong there too, as named constants in a Schrift namespace. A title is built by scaling, then setting the weight. I pass QFont by value so a caller can chain calls. The divider moves over unchanged. I'll add a busy-bar builder that hides the text and sets an accessible name only when one is given. The ImportBlatt declarations of klein and trennlinie go away, so every caller has to switch to the Design versions, and ExportView needs the Design include. A test should check that the scaled point size comes out exactly as expected, and that the title weight is DemiBold.